Parts of the codebase don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their headers, and some calls run past the column limit. This test file has both problems. It should look the way the formatter would leave it, with behaviour unchanged, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In this widget test, the data function builds one test row per QML file found under the Qml/Widgets resource directory. That loop keeps its body on the same line as the for. The slider test calls QMetaObject::invokeMethod for barPosition and valueAt, and each call crams the return argument and the parameter onto one long line. Neither matches the style used in the rest of the tree. The surrounding sources are getting the same treatment: loop bodies go on their own line, and long argument lists wrap with continuation lines aligned under the opening parenthesis.

I'll move the loop body onto its own indented line without braces, and break each invokeMethod call after the Q_RETURN_ARG so the Q_ARG aligns with the first argument. I won't restructure anything else, rename anything, or add braces, because the goal is purely mechanical. The one risk is changing semantics by accident. With a braceless single statement that can't happen, and the macros are untouched. No new test is needed; the existing row-count check and the QCOMPARE values of 0.5 and 20.0 should behave exactly as before.